Message box styles and answers are plain integers carrying old Windows MsgBox values (64, 36, 48, 16; answers 1, 6, 7). Any int can pass as a style, and tests have to cast answers to int. Styles and answers should be distinct types the compiler checks, so a wrong value cannot slip through.

Right now `MessageStyle` and `MessageAnswer` are unscoped enums over int. `RunUi::ShowMessage` takes a plain `int style` and returns `int`, so any stray number compiles. The numbers only mean something to the old MsgBox convention, and nothing here needs them now that the boxes are Qt dialogs. I'm turning both into scoped enum classes, `MessageStyle` with `kOk`/`kInformation`/`kYesNoQuestion`/`kExclamation`/`kError` and `Answer` with `kOk`/`kYes`/`kNo`, and comment what each style shows. A cast-based wrapper would keep the int leak, so I'm not doing that. Dropping the explicit values is fine only if nothing persists or compares them numerically, which I still need to check.

Every call site has to move over. That includes `HelpViewer::ShowHelp`'s three `boxes_.Show` calls, `ConversionRun::CheckPaths`, `WindowRunUi`, `ShowAndPress` and the answer provider in the message box tests, and the conversion tests' fake UI. `WindowRunUi::ShowMessage` needs an `Answer` default, so I'm using `kOk`. The tests should pin down that each style gives its icon and buttons, and that Yes and No map to `Answer::kYes` and `Answer::kNo` with no casts.